The resource store tests only build on POSIX systems. They open, write and close files with raw descriptors from fcntl.h and unistd.h, so they will not compile or run on Windows. There is also a test that keeps a store open while it writes the same file again, which Windows does not permit. The store tests, like the other host tests, should build and pass on Windows too. Without that, the store's reading paths go unchecked there, even though they have to work on that platform.

Right now this test file includes fcntl.h and unistd.h. In the ELF case it writes 64 bytes through ::open, ::write and ::close, then reopens the file read-only and hands that int descriptor to platform::imageLength. The PE case does the same reopen-and-close dance. None of it exists on Windows. The project already has a portable layer I can use instead: platform::FileHandle, createFile, writeAll and openRegularForReading. The shared store fixtures are gaining two helpers, openToRead and newFileAfter, which return an owning FileHandle. So I can write the ELF bytes with the existing writeFile helper and pass openToRead(path).get() straight to imageLength. The temporary handle closes itself at the end of the expression, so nothing leaks and no manual close is needed.

The second problem is subtler. In indexAndTrailer, a ResourceStore named check opens the installer to confirm it is Valid. It then stays open while the test rewrites the same file with damaged bytes. On POSIX that is harmless. On Windows the store probably opens the file without write sharing, so the later writeFile would fail. I'll scope check in its own block so it is destroyed before the rewrite, with a short comment explaining why. That is simpler than changing the store's share mode, and the check keeps its meaning.

What the tests pin down stays the same. The ELF header with e_ehsize 64 must still give an image length of 64. The PE variants must still compare against the built length or the "none" expectation. If a file fails to open, openToRead yields a closed handle, and imageLength then gets whatever invalid value get() returns. I still need to check how imageLength treats that on each platform. The other store tests get the same treatment in their own files.